When the FFT spectrum is computed, the progress indicator sits idle for the whole job, because neither the sampling nor the transform reports any progress. Users can't tell how far a long FFT has got. It should show clear progress through the job, as the DFT path presumably does.

In ComputeSpectrum, once TimeOrdered accepts the data, the code samples the graph with SampleGraph (the task is passed in) and then works out the band and transforms. The comment I plan to add records that for the FFT (o.type == 1) the transform's own steps report nothing. So I mark the two phases by hand. Before sampling I call task->Progress(0). After SampleGraph succeeds I call task->Progress(50), treating sampling as the first half and the transform as the rest. Both calls are guarded on task being non-null. Limiting them to type 1 keeps the DFT path as it is, since it probably reports its own steps. I still need to confirm that.

I'm choosing fixed checkpoints over threading progress into the FFT routine because it is simpler. Whether SampleGraph's own reporting runs on a 0–100 scale that overwrites the 50 still needs a look. If SampleGraph returns false, the function returns before the 50 is set, which is correct for a cancelled job. A test could use a recording task to check that an FFT job reports 0 and then 50 in order, and that a DFT job reports neither of these extra values.